The main window's GL view comes up without a guaranteed pixel format, so depth testing or double buffering may silently be missing on some drivers. Startup should request and get an RGBA, double-buffered context with a depth buffer of at least 16 bits, and this should be checked.

The startup test already checks the log banner, presets, dialog wiring, that the player dialog's glControl is the dialog's glControl, and the "Quorvane" window title. Nothing checks the pixel format of the context behind that view. If nothing asks for it explicitly, the platform default decides. That default may lack a depth buffer or alpha, which would probably show up as broken rendering rather than as an error. The fix belongs where the GL control is set up, probably by setting a QSurfaceFormat before the context is created. The exact place in the widget code still needs a look.

In the test, after the title check, I read QOpenGLContext::currentContext(), assert it is not null, and check its format. The depth buffer must be at least 16 bits, swap behaviour must be DoubleBuffer, and red and alpha must each be at least 8 bits. I use lower bounds rather than exact sizes because drivers may hand back more than was asked for. The test pins down what the context actually delivers, not just what the code requested.